The Windows built-in host cannot publish to an MQTT broker. The Linux/Qt program starts the MQTT net once the watch has joined, and its --check shows and tries the broker. The Windows host does neither: its --check passes empty extras, and its watch never starts the net, even when MQTT settings are given. Windows users should get the same MQTT publishing and shared incident book as Qt users, and the same broker check under --check. Without it, mixed Qt/Windows stations cannot share incidents over a broker.

Today the Windows host calls watch.Join with only the program and the printed option, so nothing starts MQTT there. Its CheckSettings call passes empty showMore and checkMore hooks. MqttNet itself is tied to Qt: a QObject drainer for its UiQueue and a QTimer for the once-a-minute expiry of the shared book. The wiring is Qt-bound because the net needs the UI loop to drain its queue and needs a repeating timer, and it takes both from Qt, though the Windows side can give it either of those.

I intend to cut MqttNet loose from Qt rather than write a second Win32 net. It will take an MqttHome holding the platform::Timers, a DrainOnLoop callback that returns a shared_ptr<void> keeping the drain alive, and the version string. On Qt that callback is a QObject passed to DrainOnQtLoop. On Windows I can reuse the QueueWindow class already here: DrainOnWindow returns a shared QueueWindow, a message-only window that drains the queue for as long as it lives. The drainer has to go before the queue, as the member comment says. The expiry timer becomes a platform::RepeatingTimer. With the MQTT check now Qt-free, CheckSettings can call ShowAndTryMqtt itself, so both callers drop the hooks and the Windows --check gains the broker test for free.

In RunBuiltinHost I declare mqttNet before the Join and start it inside the Join callback, the way the Qt program does, so it exists only after the watch is set up. The net must also be gone before timers and the window loop go. A test should check that the Windows host publishes, that expiry fires every minute, and that --check reports broker findings on both platforms.